A screen reader user of this program cannot follow the keyboard. When focus lands on a navigation panel, a data grid or the product pick list, the reader names only the list or grid, never the entry, cell or row that actually has the keyboard. Grid cells carry no useful name. The hidden tab bar of the work area reports its "默认" tab as focused. A blind user should hear, at each step of making a receipt, what they are on: its name, with the column where that matters, and a role the reader can speak. Tests should hold this in place.

The accessibility tests currently listen to events by installing a bare update handler that records only the event's object and type, and it replaces whatever handler was there before. That works for the existing hint-line check, which counts Alert events on a known QLabel. It cannot judge focus on list entries or grid cells, because those have no QObject of their own. The object recorded is the view, and nothing says which cell the reader would name. Replacing the handler also means that if the program installs its own handler to correct what Qt reports, the test hears raw Qt events instead of what a real bridge gets.

So the listener needs two changes. First, it should keep the handler that `installUpdateHandler` returns and call it before recording, so the program's corrections apply. Second, on a Focus event it should read the name and role from `accessibleInterface()` at that moment, when the interface for a cell is valid. I am putting the install-and-remember step into a small `startListening` helper and switching `hintLineAnnounced` to it, so both tests chain the same way. `heardCount` keeps matching on object and type, so the existing test is unaffected. A `lastFocus` helper that walks backwards is the natural query, because one action can produce several focus events, and the last one is what the reader says.

For the focus test I want a table of steps that walks a real path through the program, each step checking role and a name prefix. The path is:
- Tab onto a title, then back to 打印收据.
- Enter into its first entry, then Down to the next entry.
- Open the receipt window and focus the item grid, which should be heard as an empty 课程项目 cell.
- Type "y", so the cell's editor is heard as editable text.
- Type "w", so the pick list's 语文 row is heard as a cell, which needs a product added through the receipt fixtures first.
- Press Enter, so the quantity cell is heard.
- Focus the tab strip, which must be heard as the 打印收据 page tab and not the hidden bar's "默认".

Checking a prefix rather than the whole name leaves room for extra wording after the name. I call `processEvents` twice after each action because the program's announcements probably arrive queued after the focus change. The test skips when accessibility cannot be switched on without an assistive tool, as the hint test does, and restores the previous handler and turns accessibility off at the end.

Cell names are a separate, deterministic concern and do not need accessibility active, so they get their own test. It reads `Qt::AccessibleTextRole` from the grid's model. In a cell-by-cell grid a cell is named "column：text". In a row-select grid it is just the text, since the reader walks the row with the columns. An empty cell says 空. The model index uses `row - 1`, because grid row 0 is the title row. I switch `SetRowSelect` per case so both modes run on one grid.

Behind these tests the program has to change elsewhere:
- StringGrid must supply that accessible text.
- Views must announce their current item on focus and when the pick lists move.
- The main window must override how the hidden tab bar is presented, and must activate itself after login so focus moves are told at all.

Those live in other files. This file pins down what the reader hears.